Loading a saved state should follow JUCE's own reader wherever that reader is not at risk. Today the loader probably refuses some harmless states, such as a root or Part with more than 64 properties or a state that lost only its trailing bytes. It may also take a truncated FLAC stream for a whole one, because JUCE fills missing samples with silence. A NaN session or part id has no defined text. A load should act predictably: a refused one changes nothing, and an accepted one raises the tracks version by one and leaves the armed transfer, the track name and the preview alone.

Today the saved-state tests treat every truncation of a small state as hostile. The loop in HostileStatesChangeNothing cuts the source bytes every 7 bytes and expects each cut to leave the take state untouched. That is stricter than JUCE's ValueTree reader. Cut after the FLAC bytes, that reader still yields a Take tree whose audio is whole. Only the map, the session, the flag or the part are cut. Refusing such a state throws away a usable take. I probably have the same mismatch for trees with many properties: a root or a Part with 65 properties is ordinary data, and the loader should not stop at a count JUCE does not impose.

So the rule I want is this. A state loads exactly when the Part's reader would find a whole take in it: a first "Take" child, binary "audio" and "map", and FLAC bytes that decode completely. I will express that rule in the test itself with a small partReaderLoads helper. For every cut it predicts whether the processor should load. It then compares session, part order and map size against the tree JUCE reads, or requires the state to stay unchanged. I drop the cut cases from the hostile list and move them into this test. I also assert that some cuts load and some do not, so the test cannot pass by accepting everything or refusing everything.

The dangerous half of "decodes completely" is FLAC. JUCE's FLAC reader fills what it cannot decode with zeros and reports success. A stream cut in half, or cut by a single byte, would therefore pass as a take full of silence. decodeFlac has to refuse such streams, and the FLAC tests elsewhere cover that directly. Here I add "audio cut in half" to the hostile cases, and I make a FLAC missing its last byte one of the refused loads in the new lifecycle test.

NaN is a quiet edge. JUCE's text for a NaN double is undefined, so a NaN session or NaN part id could come out as different strings on different platforms. I extend PartChildren with a NaN "session" and a part whose id is NaN, and expect both to read as "NaN". The child count after saving rises from 6 to 7. The edits path already normalises numeric ids the same way, and the two should agree.

The new harmless-state test pins four cases: wide root, wide Part, cut by the last byte, and cut by 5 bytes. The last of these lands in the final part's gains, so the part loads with empty gains. I also check that a state cut by its last byte reads back as an equivalent tree, which explains why it loads whole.

Finally, loading's side effects need to be pinned, and for that I pull in TestHost. The test covers three refused loads: empty bytes, a bare "Vellora" root, and a truncated FLAC. None of them may raise VelloraProcessor::getTracksVersion. Two accepted loads must raise it by exactly one each and bump the take version. In every case the armed transfer, the recorder's 4 allocated rows, the "Lead" track name and the running preview and its seek position stay as they were. Then the host plays three blocks and stops. The armed transfer should still start, and the 3 × 512-sample take it records should replace the loaded one as take version 3.